The public XML header documents almost nothing. Its few short comments leave users guessing who owns the trees that loading and cloning return, how a tree should be freed, what each call answers on failure, and which calls raise pointer exceptions and which return null. They also cannot tell whether deep trees are handled or how trees may be shared across threads. Callers have to read the implementation to use the library correctly. Every class, member and the file itself should carry precise documentation that a documentation generator can pick up, describing behaviour exactly as it is today.

The header declares the node base, the attribute and the element, and almost none of it is explained. The file comment is two lines that list the features. There are a handful of terse notes: the scanner steps "move the cursor and return 1", IsNamed gives 0 through a null object, attributes are "keyed by their lower-cased names". Nothing says who owns what, and that is the main source of mistakes. A root returned by FromString, FromBytes, FromFile or Clone belongs to the caller. An element owns its children and attributes. The parent link never owns anything and can point at an element that does not hold the node.

The cause is simply missing documentation, so the contracts live only in the implementation. Several of them surprise people. Clone with a parent sets the link but does not insert the copy. RemoveElement and RemoveAttribute leave the parent link as it was. SetName on an attribute that an element holds does not file it again under the new key. AddElement refuses a child that already carries a link, and refuses the root of its own tree. FromString answers null when memory runs out, while FromBytes and FromFile raise CMemoryException*. A user cannot guess any of this from the names.

I will write it as /// comments with an @file overview rather than as a separate document or longer // notes. Comments next to each declaration stay in step with the code, and a generator such as Doxygen can turn them into reference pages. The overview collects what cuts across all members: ownership, the failure conventions (null, 0, an empty string), the pointer exceptions and how to catch and Delete them, that no operation recurses on the stack, and the threading rule. The rule is one tree per thread at a time, and shared CString buffers are allowed across threads. The fields and enum values get trailing ///< notes.

Precision matters more than length, because wrong documentation is worse than none. I need to state exact limits where the code has them. FromFile refuses more than 4,194,304 bytes. StringToValue stops at a NUL within its length, yields surrogate pairs beyond U+FFFF and reduces other numbers modulo 65536. ValueToString escapes every unit above 0x7F as a decimal reference and tolerates a source inside strOut. The iterators need care too: deleting the element or attribute just returned leaves the cursor valid, while a null or stale attribute cursor raises CInvalidArgException*. Each of these claims still needs a check against the implementation file before I commit to it, and so does the note that FromBytes turns big-endian input little-endian in the caller's buffer. Where the code does not make a behaviour certain, I leave it out.

No code changes, so nothing else has to move with this, apart from perhaps a generator configuration if the project wants rendered pages; that needs a look. The inline bodies of GetElementIterator, GetNextElement and GetNextAttribute stay as they are, with only comments above them.

Since behaviour does not change, tests should pin the documented contracts so the comments cannot silently drift. Useful cases: Clone with a parent leaves that parent's child count unchanged; RemoveElement keeps the link; AddElement of a linked child or of its own root returns null; renaming a held attribute leaves GetAttribute finding it under the old name; FromFile on a file just over the limit returns null; a decimal reference above U+FFFF decodes to two units; and a very deep tree loads, compares, archives and frees without exhausting the stack.